A menu screen sometimes reports the wrong choice. A tap stores the item's position instead of its widget id. A second tap, or a key in the same pass, can overwrite a choice that already ended the menu. A matching widget from outside the menu is also accepted. GetChosenId should always give the id of the item whose accept ended the menu, or 0 after back.

Today `Update` sets `m_chosen` to the loop index `i` as soon as `TapItem` fires, so between the tap and the accept the scene can read a position, not an id. `OnWidgetCommand` accepts any sender whose class id is `CSelectItemWidget::kClassId`, even a widget that belongs to another menu, and reads its id. It also keeps handling accept and back after `SetResult` has run, so a later event replaces the first answer. `SelectItem` checks against `kMaxItems`, not `m_count`. So when `SelectById` finds no match and passes the count, it selects a slot past the live items.

I will leave the choice to the accept alone. The sender is matched by pointer against `m_items` up to `m_count`, never read, so a foreign widget is ignored whatever its class. Once a result exists, further accept or back events return without changing anything. Bounding `SelectItem` by `m_count` makes the no-match case in `SelectById` focus the first item and select nothing. Both header comments need updating. The test driver also has to send a menu the accept of its own item, not a temporary widget. Tests should check four things: a tap followed by an accept yields the item's id; a second accept or a back after the first changes nothing; an accept from an outside widget is ignored; and an unknown id in `SelectById` leaves nothing selected.